The network page of the tool loses or bends data. The editors silently cut long values, even ones read from the network file. Line breaks and characters the file cannot store get through. A hand-edited file is shown empty and then silently overwritten on the next Add. Add, Adjust and Remove can probably drop networks another program saved in the meantime. "Add a network" and Clear may also leave the hidden port and OCPP values unset.

Wanted: every bad value is refused with a message that names the field, nothing the file holds is ever lost, and a new network can be programmed and added straight away.

Today each line edit gets a maximum length: 62 for the name and APN, 30 for user and password, 5 for the port, and 126 for the URL. That looks like validation, but it truncates whatever is put into the editor. A 200-character APN read from the file becomes a 62-character one, and the user never learns the stored value was different. I am dropping the maximum lengths and checking lengths explicitly instead. The editor must keep the whole text, be coloured invalid, and be named in the message. A character outside the file's code page, such as Ω in the name, and control characters like CR LF or a tab, need the same treatment. Otherwise they corrupt the comma-separated line or cannot round-trip.

I want one set of checks used in several places. The page uses it on Program and Add, the command-line add uses it before touching the file, and it runs when a network is chosen from the file. For the chooser case, the message "The network "%1" cannot be used as the network file holds it." lists every problem, one per line. The hidden port row needs care. Its problem is still reported as "Port On Modem: must be a number of 1 to 5 digits", so the message names a row the user cannot see. An OCPP version such as 2.0, which the combo box cannot show, must also be reported rather than replaced. Programming such a network must send nothing to the station and show "Programming failed!".

A hand-edited file that fails its integrity check currently loads as empty, and the next Add simply writes a fresh file over it. That destroys the user's edit. I will keep the rejected bytes in a sibling file matching network.dat.rejected-*, then warn once with the path. After that the freshly written file passes its check, so a second Add must not create another copy or warn again. While the file is rejected, the page also needs a flag the command line can query, so that "network list" fails instead of printing an empty list.

For concurrent writers, I will re-read and update the file under a lock rather than writing the page's in-memory list back. Add, Adjust and Remove then apply only their own edit to the current contents and keep a line another program appended. One race needs a refusal: another program saving a network of the same name between load and Add. In that case the file stays untouched, the message says the network was saved meanwhile and not overwritten, and the page refreshes to show what the file holds. The command line should say that the name is already taken and that --yes overwrites it.

Choosing "add a network" or pressing Clear must set port 80 and "1.6 JSON". Otherwise the hidden values are empty and Program or Add fails on a value the user cannot edit. The test reads the station's port field back through the layout for 1061.

The tests need to pin down several things. The refusal texts must match exactly. The editor text must stay whole and be coloured invalid, while the file bytes and the page's list stay unchanged. The kept bytes must equal the hand-edited bytes, with exactly one warning. Each of the three operations must preserve the other program's line, and the chooser must return Usable, Refused or Missing. The program-failure table also gains rows for a line break, a non-code-page name, a 63-character APN and an empty hidden port.